When another station holds the shared history file's lock for too long, recording a run fails and the store gives up for the rest of its life, so every later run in that session also goes unrecorded, even once the lock is free. A busy or locked file is a passing condition, not damage. The store should warn that this one run was not recorded and then try again for the next run. Real failures should still shut it down, and the user should still see at most one warning line.

Right now `recordRun` calls `fail` with the extended error code whenever `insertRun` returns an id of zero or less. `fail` warns once through the `warned_` flag and then calls `close()`. After that `db_` is null, and every later `recordRun` returns 0 without trying. That is right for a broken or unusable file. It is wrong for SQLITE_BUSY or SQLITE_LOCKED, where another process only held the file past the timeout.

I will mask the extended code with 0xFF to get the primary code, because the extended variants such as busy-snapshot still mean busy. When the primary code is BUSY or LOCKED, I warn and return 0 without closing. Any other code still goes to `fail`. The header promises that warn hears at most one line over the store's life, so the guard must cover every warning. The damaged-file rename path already sets `warned_` and calls `warn_` by hand, and `fail` has its own copy of that check. I will put the guard in one small helper that all three places use.

One result follows from this. A locked run after an earlier warning is silent, and a later hard failure also warns nothing. That is what the one-line contract asks for. While I am here, I will merge the needless close-and-reopen of the namespace, in both this file and its header. A test should hold the lock from a second connection during a run, release it, and check that the next run gets a positive id. It should also check that exactly one warning line was heard.